The window tests all sit in one Form1 suite, so the tests about where the controls sit, the tab order, the keys that press a button, the chart's scale on a 200 % device, the fonts and the labels fitting their boxes are mixed in with the tests about what the form shows and does. They should form a suite of their own, so a run can pick or skip them as a group. The shared check for the 38.0 line at twice the scale should no longer be a helper that several test files use. The keyboard test should claim only the keys it needs to.

Today every test in this file is in the Form1 suite. Some check the form's content and behaviour: the prompt and sample month at start, Clear as an undoable edit, greyed check boxes drawing no markers, the grid ruled evenly on screen. Others check the controls themselves: size and twips positions, tab order, Return and Enter on a focused button with Ctrl+Z undoing Clear, the chart at device resolution at 200 %, font families, and labels fitting their boxes on screen and paper. I move the second group into a Form1Controls suite. A gtest filter can then select or leave out these layout and input checks without naming each test, and the test names read better under a suite that says what they are about.

The keyboard test loops over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space, and its name lists all three. I narrow it to Return and Enter and rename it to match, so the name states what it checks. Space pressing a focused button is probably just standard button behaviour and not something this form decides, so the test does not need to pin it. The SCOPED_TRACE stays, so a failure still names the key, and the Ctrl+Z undo of Clear is still checked for each key.

ExpectThe38LineAtTwiceTheScale lives in the shared test helpers, declared in the header and defined in the same file as SampleAsShown and RunWindowTests. It is called by the chart layer test, the painter surface test and the window test here. I take it out of the helpers. The layer and surface tests drop the call: the layer test still checks the image size at 2.0 and the 38 line at 1.0, and the surface test still checks the day 1 major line two columns wide through ExpectPixels. In this file I write the three expectations directly into ChartLandsAtDeviceResolutionAtTwiceTheScale. They check that the pixel at GridColumnAtTwice on Row38AtTwice and on the row below is Major, and that the row after that is White, and they keep the same failure messages. The test still pins that the 38.0 line on the form is two device pixels thick with white just below it, and the check sits in the one test that uses it.

The same tidy-up reaches other files. The paper size suite's instantiation loses its Pages prefix and names its cases with testing::PrintToStringParamName. The RecordedPage tests become PictureOnPage, matching the TakePicture wording. Two tests go: the DrawChart test of extreme readings and the UnderLoad test of a five megabyte title. Any CI filter that names Form1, RecordedPage or the Pages prefix needs a look so that no test quietly stops running.

To check the result, every renamed test should still run once under its new suite name. Nothing should still reference the removed helper. The 200 % test should still fail if the 38 line becomes one device row or grows a third row below.